Screen capture and the test suites each set up their own 32-bit top-down memory bitmaps for drawing GDI output and reading it back. The tests keep a private canvas helper under the core tests, and the capture code repeats the same DIB setup, pixel copy and cleanup. One shared memory bitmap should be usable by both, with captured images and test canvases read back the same way, so this plumbing exists in only one place.

Right now CaptureRect rejects a non-positive width or height and then does everything inline. It creates a compatible DC and fills a BITMAPINFO for a 32-bit BI_RGB DIB with negative height, so rows run top-down. It makes the DIB section, selects it, BitBlts from the screen DC and calls GdiFlush. It copies width*height uint32_t values into Image::pixels, clears the top byte of each, and then restores the old object and deletes the bitmap and DC. Image::At also lives here and turns a stored pixel back into a COLORREF, returning CLR_INVALID when the position is out of range. The test files do almost the same setup through coretest::Canvas.

I'm adding a Canvas class to the shared header, next to Image. It is non-copyable and owns the DC, the bitmap, the previously selected object and the pixel pointer. It also offers Clear, At, InkedPixels and ToImage. With that, CaptureRect only needs to return an empty Image for a bad size, build a Canvas, BitBlt into canvas.dc() and return canvas.ToImage(). Releasing the screen DC stays the same. The Canvas destructor deals with selecting the old object back and deleting the bitmap and DC, so the early-exit cleanup paths go away. Image::At leaves this file. Its definition has to end up somewhere, probably beside the Canvas code, and that still needs checking.

ToImage has to behave exactly as the old copy did. Rows must be top-down, the top byte must be masked, and GDI must be flushed before the bits are read. The Canvas constructor's default black background means an area BitBlt doesn't cover stays black. The tests change from coretest::Canvas to testkit::Canvas, and tests/core/canvas.h can probably be deleted. A test should check that a canvas filled with a known colour gives an Image of the right size, that Image::At returns that colour, and that At gives CLR_INVALID outside the bounds.